Today, render takes one plug-in, one input and one output, so bouncing many files means running the tool once per file, one after another. Wanted: render a batch of inputs into a folder, several at a time, each output named after its input. Also wanted: a way to make loose --set texts an error in render and preset save, and a way to have torture count notes as faults and treat a call that takes too long as hung.

The CommandLine struct holds a single input and output for render. The files vector is used only by stats and plot-data, and torture carries nothing beyond seed and quick. For a batch, I reuse files to hold every input after the plug-in and add outDir for the target folder. I add jobs for the worker count, where 0 means one per core, and cap it with kMaxJobs at 64 so a typo cannot start hundreds of threads. That means the render shape takes a variable count, and the parser has to refuse --jobs without --out-dir, and refuse --out-dir when no input is given.

strict is one shared flag. In render and preset save it turns a --set text that is not taken as written into an error. In torture it makes notes count as faults. callLimit defaults to 30 seconds, and --timeout accepts 0.1 to 3600. Tests should pin the defaults (strict false, callLimit 30), the batch parse with options mixed in among the inputs, and the refusal messages for --jobs 0, for --jobs without --out-dir, and for --timeout 0.